A sign that contains a text element can become impossible to reopen. When a text is fed a long value, its layout reaches wider than the coordinate range that sign files accept. The element's rectangles, position or margins are then saved past that range. On the next load, the reader treats those values as a damaged record and refuses the whole sign. Signs saved this way already exist. The wanted outcome is that out-of-range places are kept within what a sign file holds, both when a sign is saved and when one is read. Such signs should open instead of failing.

Today the text element's reader passes every stored point and rectangle through a local CheckCoordinate helper. The same helper checks the horizontal and vertical margins. Anything whose magnitude exceeds kMaxStoredCoordinate (1 << 20) throws a CArchiveException with "archive: text coordinate out of range". The writer applies no matching limit. It streams m_position, m_textRect, m_formatRect, m_frameRect and the margins exactly as they stand. So the writer can produce a file the reader rejects. A long value laying a text out very wide is a normal way to hit this, and signs already saved that way now fail to load entirely.

The cause is the mismatch between the two sides, together with the choice to treat an over-range coordinate as corruption. That assumption, that such a value "cannot come from a sign", no longer holds. I could simply drop the check. But unbounded values would then flow into layout and geometry code that was written expecting the range. I could also raise the limit, but that only moves the edge. Clamping is better: bring the value to the edge of the range on both read and write. Old files open with their geometry pinned at the boundary. New files never leave the range.

I'll use CElement::StoredPoint, StoredRect and StoredCoordinate as the one shared clamp, rather than copies of the constant in each file. The line, box, image and price files carry the same duplicated limit and throw, and the table file refuses on CTable::kMaxStoredCoordinate. They need the same treatment so that every element behaves alike. Lines and boxes keep their thickness limit; that is a separate matter and is only clamped on write there. Here, ReadStoredPoint and ReadStoredRect just return the clamped value, and the margins go through StoredCoordinate as they are read. On the storing side, the position and all three rectangles go through the clamps before streaming. The margins are clamped before the DWORD cast. The local constant and CheckCoordinate then go away.

For edge cases, a rectangle with only some corners beyond the edge gets each side clamped independently. That could collapse it or leave it unnormalized. The price field normalizes its format rectangle after clamping, but for the text's rectangles I still need to check how the layout reacts to a zero-width or inverted rect. Negative values should clamp symmetrically. I'm assuming StoredCoordinate clamps to plus and minus the limit, matching the old abs-based test. Reading is meant to be lenient now, so a truly corrupt record with huge coordinates also loads, clamped, rather than failing.

A test should save a text whose position, rectangles and margins exceed the limit, then reload it. It should assert that loading succeeds and that each value sits exactly at the edge with its sign preserved. A second test should feed a hand-built archive with out-of-range values, as an older sign would hold, and confirm it opens with clamped values. Values just inside the limit should round-trip unchanged.